The FTP uploader only speaks plain FTP today: the user name, the password, the commands and the uploaded files all travel unencrypted, and nothing tells the user so. Many hosts now offer, or insist on, explicit TLS. Each saved site should let the user pick "TLS if available", "TLS required" or "Plain (no encryption)". With "TLS required", a server without TLS must be refused before any login is sent. Data connections should be encrypted too. A certificate that does not verify should be put to the user as a question. The status line should say plainly whether the connection is encrypted.

Today the constructor wires the control socket's connected, readyRead, disconnected and errorOccurred signals. The error handler maps a failure during Phase::Connecting to ftpErrCannotConnect and any other error except RemoteHostClosedError to ftpErrConnectionLost. Once the greeting arrives, login sends USER at once. afterLogin sends ACCT if one is configured and then goes to querySystem. failLogin writes QUIT, flushes and calls loseConnection with ftpErrLoginRefused. closeControl resets the transfer state and epsvRefused_, stops connectTimer_ and aborts the socket. None of this can ask for encryption, so I need a step between the greeting and USER, and another between login and SYST.

I'll split the body of login into sendUser. login then either calls it directly (security_ is Plain) or goes to requestTls, which sends AUTH TLS and, after the handshake, continues with sendUser. After login, afterLogin and the ACCT callback go to protectData instead of querySystem, so PBSZ/PROT can run before the system query. The TLS machinery lives in its own source file, per the header. control_ becomes a QSslSocket, so here I connect its encrypted and sslErrors signals to onControlEncrypted and onControlSslErrors. I also record peerName_ and peerPort_ in Connect. The handshake probably needs the host name to check the certificate, and data sockets need it to resume the control session, which vsftpd demands. I'm not using implicit TLS (connectToHostEncrypted), because the wanted behaviour is explicit AUTH TLS on the normal port, with a plain fallback for "TLS if available".

The handshake runs under the existing connectTimer_, so the user's connect limit covers it. When it expires mid-handshake, the message should say that no encrypted connection was made. While handshaking_ is set, socket errors become ftpErrSecurity with the socket's error text, not CannotConnect. When the server closes the connection cleanly after login, the TLS layer may still owe a close reply. So in the RemoteHostClosedError branch I call answerTlsShutdown, and the disconnect then proceeds as for a plain connection.

Refusing a server that lacks TLS, or refusing data protection, needs the same "send QUIT, don't wait, close with a reason" step that failLogin does. I'll generalise it into leave(number, text) and have failLogin call it. Notices such as "The connection is encrypted (TLS…" or "this connection is NOT encrypted" are not errors. notice() logs them and emits a new OnNotice signal, which the explorer wires to SetStatus.

The awkward edge is closeControl while the handshake is paused on a certificate question. The socket stays paused, and simply aborting it could leave it unusable for the next Connect. Calling resume() without ignoring the errors makes Qt end that handshake. Ending it will raise errors, though, and those must not re-enter loseConnection, so I hold a QSignalBlocker around the resume. After that I clear handshaking_ and protectData_, so DataEncrypted and the timeout text are correct on the next connection.

Tests should pin down several things. For a vsftpd server with TLS required on login and data, the first command is AUTH TLS, every file is stored, and the status says the connection is encrypted. For pyftpdlib, which offers no TLS, the default choice still starts with AUTH TLS, carries on in plain text and says it is NOT encrypted. Plain vsftpd still begins with USER anonymous. For a site set to "TLS required" on a plain server, the connect fails with the reason and neither USER nor PASS is sent. I'd also like cases for a timeout during the handshake, which should give the encrypted-connection message, and for closing while a certificate question is open, after which a fresh Connect should work.